When the GPS tool's `watch --gpx` recording loses positions for a while and then gets them back, the GPX file should show that gap. This can happen because the fix is lost, because the card is unplugged and plugged back in, or because the system suspends and resumes. The positions after the gap should go into a new track segment, so a map does not draw a straight line across the gap. The finished file must still be a whole document that gpsbabel reads. It must hold exactly the segments that have points, and no empty segment.

The existing tests in this fixture cover a single stretch of recording. There is an NMEA capture that replays on another card, and there is the case with no card at all, where the track is still a whole document. Nothing yet checks what `watch --gpx` writes when positions stop and then come back. Drawing one straight line across a lost fix or a suspend is misleading. The wanted behaviour is a fresh `<trkseg>` after the break. The tool-side change is probably somewhere else in the project, and it still needs a look to see how the writer learns that the stream was interrupted.

There are three separate ways positions can stop, and each probably reaches the tool by a different path. A lost fix keeps the device present but stops positions, and the watch prints "gps: searching". A replug or a suspend removes the device, and the watch prints "device: removed". I don't want three near-identical test bodies, so I'll write one parameterised test. A `PositionBreak` holds a name and a list of control commands. Each command has a line prefix that the watch must print before the command is sent, or an empty one to send it at once. Suspend and resume need that ordering: resuming before the tool has seen the removal would test nothing. The same goes for regain-fix before "gps: searching". Replug is a single command, so it needs no wait.

The timing has several steps. First I wait for at least five "position: " lines. Then I send each command, and for later commands I search only the lines printed after the previous step, using an index `from`. After the last command I wait for five more positions counted from that point, so there is real data on both sides of the break. Then I stop the tool with SIGTERM and expect exit code 0. A clean stop after a break is its own edge case, because the writer has to close the open segment.

On the file itself I want to pin down these things. The file ends with the closing `</trkseg>`, `</trk>` and `</gpx>` tags in that order. It has exactly two opening and two closing `<trkseg>` tags. It has no empty segment, meaning no `<trkseg>` followed directly by its close. An empty segment is the likely bug if the writer opens a segment eagerly on every reconnect, or on a fix loss that is followed by a device removal.

When gpsbabel is installed, I also check that it parses the file and returns as many points as there are `<trkpt ` elements. This confirms the document is well formed across the segment boundary. I'll reuse the existing helpers, such as `readToolWithin`, `occurrences`, `wholeFile` and `gpsbabelPoints`. The param-name lambda gives readable test names.